When a table's record filter throws a DatabaseError while the cursor is moving, for example on an unreadable record, the cursor should stay on the record it was on. The same holds when counting visible records, so callers can recover and carry on browsing.

Moving the cursor with a filter set probably loads each candidate record into the current record and then asks the filter about it. If the filter throws partway through, the cursor is left on the candidate, here R4, or somewhere in the middle. countVisible probably walks all the records the same way, so a throw there also leaves the position undefined. I want navigation to work like a transaction. It remembers the record number and buffer before scanning and restores them if anything escapes, then rethrows the original DatabaseError. That seems better than catching and skipping the failing record, which would hide real read errors.

The test places the cursor on record 3 (R3) and sets a filter that throws on R4. next() must throw, and afterwards recordNumber() must be 3 and the Name field must still read R3. countVisible() must throw and also leave R3 current. Finally, after clearFilter(), next() must reach R4. That shows the saved state really was restored and not just relabelled. I should check the other moves (previous, first, last, and any goto-style moves) for the same restore.